The stream round-trip test checks each field of the loaded Record with its own assertion and repeats every expected literal. The same values also appear in the helper that builds the stored bytes. If a field's value changes in one place and not the other, the two drift apart quietly. Adding a field means editing both places, and the new field is easy to miss in the check. I want the test to state the expected record once and compare the whole record, so that a new field is checked along with the rest.

StoredRecord currently builds a Record from a brace list of eight literals: true, 200, -7, 0xDEADBEEF, 1ull << 40, -0.5f, 1e-300 and "Grüße". It then exchanges the record into a Stream. ValuesRoundTripInBothDirections reads the bytes back into a fresh Record and runs eight separate EXPECTs that spell out the same literals a second time. The literals live in two places, and the field list is also repeated in the assertions. The sibling test files are being reworked the same way, so their per-component EXPECTs become a single comparison.

I'll pull the literal into one constant, kRecord, that sits at file scope. StoredRecord will copy it, and the test will compare against it. Record has no equality operator, so I'll give it an operator== built on std::tie over all eight members, which means adding <tuple>. I could write a custom gtest printer or matcher, but that is more than this test needs. The trade-off is that EXPECT_TRUE(loaded == kRecord) no longer names the differing field, and EXPECT_EQ on Record would probably need a printer to show useful values. The float members compare exactly, which matches the EXPECT_EQ checks being replaced. The values are meant to come back bit-for-bit, so there is no tolerance. The operator sits in this test file's struct only.

The test still has to check three things: the whole record round-trips, FormatVersion matches kCurrentFormatVersion, and Remaining() is 0 afterwards. The Remaining() check still catches a field being written but not read. If someone adds a field later, they must extend both Exchange and operator==.